The data minder reaches straight into the D-Bus code. It sets up the loop wake-up, the socket pair and the service thread itself, and it includes the dbus headers for the bus records. The bus layer, meanwhile, holds the helpers that size those records. So the dependency runs the wrong way: the minders sit below the bus, yet they depend on it. I want the data minder to use the bus only through an interface that it is handed. The records and their size helpers should live below both layers. Teardown must stay orderly whether or not the loop's shutdown walk has already closed the wake-up handle.

This file now holds two things. One is `ozr_dbus_notify`, which raises a signal. The other is a set of record helpers: `get_config_msg_size` (72 plus the len field, 0 for null), `get_topo_info_msg_size` (strlen + 1), the `get_topo_msg_size` walker, and the text helpers `zka_text` and `zka_set_text`. The walker steps through a packed little-endian topology block by its AP, radio, SSID, station and Ethernet counts. It logs counts over 6, 3, 12, 32 and 16 to syslog, but it still counts them. None of these helpers is really about the bus. The minders' operations take and fill these records too, so the helpers belong next to the record definitions in `messages/bus_records.h`. I move them there without changing their behaviour. `kMaxJsonConfigLen` goes with them. This file then loses its need for `syslog.h` and `cstring`.

The other half of the problem is ownership of the bridge. The data minder is meant to depend only on a `DataBusPeer` that the assembly hands it. That means the loop-facing side of the bridge needs a home on the dbus side. I am adding `LoopBridge`, which implements that peer and owns a `SockPairHdlr` and a heap-allocated `uv_async_t`. Its `start` creates and initialises the async handle on the given loop with `ozr_dbus_uv_async_cb`, points its data at the socket pair, gives the socket pair the logger and the wake-up, initialises the pair, and only then starts the service thread with `ozr_dbus_server`. `notify` and `available_channel_list` just forward to `ozr_dbus_notify` and `ozr_getavailablechannel_rpc`. The log text keeps the "DataMinder::init()" prefix, probably because `start` is still reached from the data minder's init and the logs should read as they did.

I considered letting the data minder keep the handle and passing it in, but then it would still know about libuv wake-ups and the socket pair, which is the coupling I am removing. An abstract peer also lets the data minder be tested with a fake bus.

Edge cases come up in start and in destruction. If `uv_async_init` fails, I delete the handle, reset the pointer and return -1, so a later retry starts clean. If the socket pair fails, the handle stays allocated and the destructor deals with it. Destruction has an ordering constraint: the service thread reads the socket pair, so `ozr_dbus_stop` must run first, then `discard_pending`, and only then is the handle closed. The handle may already be closing because the context's shutdown walk closes async handles without a callback. In that case I delete it directly, on the assumption that the loop has finished the close by the time the bridge is destroyed. That assumption needs checking against the shutdown sequence. Otherwise I `uv_close` it with a callback that frees it.

Several other places change with this. The data minder's header drops `dbus/bridge.h` and `dbus/records.h` in favour of `data/data_peers.h` and `messages/bus_records.h`. The dbus header includes the peer and bridge headers. The minders' construction moves out of `Context` into an assembly that creates the `LoopBridge` and hands it over. Every caller of the size helpers needs its includes checked.

Tests should pin down that the moved size helpers give the same results, including 0 for null and the topology walk over a few hand-built blocks. They should check that `start` cleans up after a failed async init, and that `notify` forwards. They should also destroy a bridge both with and without the shutdown walk having run first, so that each path frees the handle exactly once.